PyValue keeps a cached flag saying whether it involves an Indexable. The flag adds eight bytes to every value, and values are stored by the million, so memory use grows for no good reason. Answer the question without that per-value cost, and keep the results unchanged.

Right now the PyValue constructor computes involves_indexable_ once and stores it next to hash_. The value is true when kind() is ValueKind::Ind, or when elements_ exists and any element has kind Ind. It is a single bool, but because of alignment after the uint64_t hash_ it probably pads each PyValue by eight bytes. With millions of stored values, that padding costs more than the scan the flag saves. So I drop the member and make involves_indexable() an out-of-line method that runs the same check on demand: the kind test first, then std::any_of over elements_. The answer is identical to the old one, including a null elements_ for non-iterables. It still looks only one level deep.

The obvious alternative is to pack the flag into spare bits somewhere, such as the hash or the kind. That would make the code less clear to save a scan that is only linear in the direct element count. The header comment should explain why no flag is kept. Callers need no change. Tests should pin down the answer for a bare Indexable, for an iterable holding one, for an iterable without one, and for a primitive. A size check on PyValue would catch the field coming back.